A request of "Apply to Switch" is one flat record with many optional fields. The created row, the added row's place, where a deleted row went, and the row's name each mean something only alongside certain others, or with one recipient value. Building one row's requests likewise takes a flag, a position, an optional row, optional changes and a name, though many of those mixes make no sense. Nothing stops a caller or the Apply from building or reading a mix that cannot happen. Each kind of request should carry only what it needs, so that impossible mixes cannot be written at all.

Today `AddressedRequest` holds a `SetRequest`, a `Recipients` value and four more fields. `createdRow` is set only for rows the page creates. `addedRow` is set only when there is a `createdRow` and the row was added. `carriedTo` matters only with `kSwitchesCarried`. `rowName` matters with either of those. The comments are the only thing that ties these fields together. `CreatedRowRequests(readRow, position, row, changes, rowName)` has the same looseness. When `readRow` is false it silently drops `changes`, and when `readRow` is true it ignores `position`. A row given as nothing yields no create request. Any code that reads an `AddressedRequest` has to know which fields to trust for which recipient value.

I want `AddressedRequest` to become a `std::variant` of three kinds. A plain request to the switches a `Recipients` value names keeps `request` and `to`. A row to create holds the `CreatedRow`, an optional `addedAt` and its `name`. The deletion of an added row holds `destroy`, its `CarriedTo` and its `name`. `kSwitchesCarried` then goes away, because that kind has its own type. A row to create needs no `to` either: with no `addedAt` it was read and goes to the other switches, and with an `addedAt` it goes to every switch. I considered keeping the struct and adding checks, but a check only catches a bad mix at run time. The variant makes a bad mix impossible to write, and it makes the Apply name each kind when it handles one.

For building, the row's origin becomes a variant too. `RowAdded` carries the position and `RowRead` carries the optional changes, and a `ListedRow` bundles them with the whole row and its name. Changes can then no longer be passed for an added row, and a position can no longer be passed for a row read. The row itself stops being optional, so `CreatedRowRequests` always yields a `RowToCreate`. Callers that passed `std::nullopt` for the row need a look, to see whether they should skip the call instead. The old code stored `WholeRowRequest(*row)` as the request. The new kind stores no `SetRequest`, so wherever the Apply delivers created rows (`DeliverCreatedRow`) must produce what each switch gets from the row alone. That still needs checking.

Order must stay as it is. For a row read with changes, the `kSwitchRead` request comes before the row's create. `CreatedRowDeletion` keeps its signature. It returns a plain everywhere request when `readRow` is set, and an `AddedRowDeletion` otherwise. The note that the other switches are named in the box after the Apply moves onto that type. A comment elsewhere that pointed at `unwritten_rows.h` now names `unwritten_rows_box.h`.

Everything that consumes `AddressedRequest` has to move to `std::visit` or `std::get_if`. That means the Apply's dispatch, the code that fills `CarriedRows` from `addedAt`, the box of unwritten rows, and any test or page that built the struct with designated initializers. `kOtherSwitches` may have no use left once created rows carry no `Recipients`. I should check before deciding whether to keep it. The header gains `<variant>`.

Tests should pin these cases down. `ToEverySwitch` yields one `RequestToSwitches` per input, each with `kEverySwitch`, in order. A `RowAdded` listed row yields exactly one `RowToCreate` whose `addedAt` is its position and whose name is kept. A `RowRead` with changes yields a `kSwitchRead` request followed by a `RowToCreate` with no `addedAt`. A `RowRead` without changes yields only that `RowToCreate`. `CreatedRowDeletion` gives a `RequestToSwitches` to every switch for a read row, and an `AddedRowDeletion` with the given `CarriedTo` and name otherwise. The defaulted equality on each type lets these tests compare whole values.